Building with clang produces warnings from the file that forwards libcurl's C entry points through a loaded function table. Every va_start in those forwarders warns, and the multi-option type checks warn too. The noise hides real warnings and breaks builds that use warnings-as-errors. It should compile cleanly without changing behaviour.

The file defines libcurl's exported functions inside an extern "C" block, and each one forwards to curl(). The variadic ones use va_start/va_end. libcurl's prototypes put an enumeration parameter just before the `...`, and clang's -Wvarargs warns about that at every va_start. There is also an out-of-range comparison: a multi option's type range can lie past the enumeration's declared values, so clang flags it under -Wtautological-constant-out-of-range-compare. Neither is a fault here. The signatures must match libcurl's headers exactly, so I cannot change the parameter type to make clang happy.

So I will suppress these two diagnostics with a clang-only push and ignore before the extern "C" block and a pop after it. That keeps the scope to these forwarders, and GCC is not affected. The other warning fixes in the tree, the delegating Watchers constructor and the explicit (void) discard of the QUIT write, are separate cleanups from the same pass. The check to pin down is a clang build with -Werror that is clean for this file, with behaviour unchanged.